The data checker copies every label, address and frame name of every line, and converts each line to HTML a second time from its raw text, even though only the page's first kilobyte matters for the encoding. Long lines make this costly. Findings and reports must stay the same.

Today `DataChecker::line` builds a `Piece` for each label, address and target by copying it into a `std::string`, even when the line is reported at once. It then rebuilds the prefix HTML with `AppendConvertedLine`, which parses the raw text again. I want `Piece` to hold views. Only the lines that wait in `held_` for `decide()` need their own copies, because the views probably point into the line text or parse scratch that later lines reuse. So `Held` stores pairs of the name and an owned string, and `decide()` builds views over them before it calls `report`. The names are literals, so a view is enough for them.

For the prefix I want to append HTML from the parts already parsed. That means moving `AppendHtml` out of the anonymous namespace, making it take `LineParts`, and declaring it in the header. I need to check that `PutHtml` accepts `LineParts` and that leaving out `fromMarker_` and the raw text gives the same output. Each piece can be cut to `kCharsetPrescanBytes`, because `decide()` runs once the prefix reaches that size. A cut piece still gets it there whenever the full piece would. Tests should pin three things. Text before a marker, as in "x y<ITEM a,|b|>", must still give the prefix finding. A single item with a 2000-character label must still push the footer's charset meta past the first kilobyte. A short item must not.